The LogDirectory and LogFile arguments accept values up to the general 1290-character limit, but the log setters keep less than that. A longer value should be refused up front, the way other over-long values are, rather than accepted and cut short. The csum utility's table test should confirm this.

Right now every argument in the csum utility's table reports a max_value_length of 1290. That includes the log directory and log file name. Their setters, set_log_directory_A and set_log_file_fname_A, keep a path only up to max_dir_length and a name only up to max_fname_length. So a value that passes the command-line check can still be too long for the setting that stores it. I want the table itself to hold the tighter limits. Then the existing too-long handling refuses the value and reports it, instead of the setter cutting it. The shared log_directory_arg and log_file_arg builders, and tamro's own fill_table, can set max_value_length from those same constants. That way each limit comes from the constant that sets it, not from a copy of the number.

The csum table test has to match. It should expect 1024 for LogDirectory, 256 for LogFile, and still 1290 for every other argument. That assumes max_dir_length and max_fname_length are 1024 and 256, and I still need to check that. The tamro and shared utility table tests need the same three-way expectation. Because the log arguments are now shorter, any properties-file test that builds a value near the old limit should be checked to make sure it still hits the error it is meant to test.